When a unit's output file name is already taken, the splitter says only that "its file existed". It does not tell apart a file that was there before the run from one an earlier unit of the same run wrote. It also does not notice when the taken file is one of the run's own inputs, as when a module is split beside its source file of the same name. The user should be told which case happened and, in the input case, be advised to split in an empty directory.

Right now the splitter counts generated names and reports a single line with one reason. To tell whether a taken name is one of the inputs, comparing names is not enough, because paths, case and links all differ. I need the file's identity, meaning its device and inode, from both a path and an open descriptor; standard input only has a descriptor. On the POSIX side, stat and fstat supply st_dev and st_ino, widened to 64 bits. A small internal helper builds the identity so both entry points fill it the same way. On failure the functions return false and leave the identity as it was.

The callers compare a candidate input's base name case-insensitively first. Only then do they stat the input and check identity, and only the first matching input is recorded. A Windows counterpart presumably still needs a look. Tests should pin down that a path and a descriptor of the same file give equal identities, that two different files differ, and that a missing path returns false.